Several test files each carry their own copy of the same small helper that produces hard-to-compress pseudo-random bytes, all using the same linear congruential step. The NXP ISP tests have one called `pattern` that returns a byte vector. Some updater tests have `noiseBytes` or `noisyBytes` returning strings. These copies can drift apart, and each new test tends to add another. I want the ISP tests to draw their flash and write payloads from the shared test-support helpers, so there is one definition of "noise data" for the whole suite. Test behaviour should not change.

The ISP test file defines a file-local `pattern(count, seed)`. It fills a `std::vector<uint8_t>` by stepping `seed = seed * 1103515245u + 12345u` and taking `seed >> 16` as each byte. It is used for the two 4096-byte blocks in the erase-and-program test, for the 4096-byte block read back in both echo modes, for the 900-byte block in the resend test, and for the 1800-byte block in `writeBlock`, which the fault cases use. Other test files hold the same generator under different names and return strings instead of vectors. That duplication is the whole problem. None of them is wrong; there are just too many copies.

Other test files are being moved onto a shared `byte_patterns.h` in `testsupport`. They use `noiseText` where they want a string. For this file I will include that header and call `testsupport::noiseBytes(count, seed)`, which should return `std::vector<uint8_t>`. The call sites then need no other change: they pass `.data()` to `Write` and compare against what is read back.

I could keep `pattern` as a thin wrapper around the shared function. That would still leave a local name that readers have to look up, so I'll delete it and call the shared function directly at each use.

The one thing I must keep is the exact sequence. The shared `noiseBytes` has to apply the same recurrence with the same constants and the same shift, and yield identical bytes for a given seed. Each test also keeps its seed: 1 and 2 for the two program blocks, 5 for the echo-mode block, 3 for the resend block, 4 for `writeBlock`. The tests only compare data against itself, so a different sequence would not by itself break them. Still, keeping it identical means the simulator sees exactly the same traffic as before. That matters for the checksum-resend fault, whose behaviour depends on the block contents. The byte-per-seed relationship also means that seeds 1 and 2 still give different contents, which the erase-and-program test needs so that it can tell the first block from the second.

I need to check that `byte_patterns.h` really declares a vector-returning `noiseBytes` in `testsupport`, and not only the string form. I also need to check that the test target's include path and sources pick it up. No new test is required. The existing tests are the check: they should pass unchanged, confirming that programming, read-back in both echo modes and the resend and fault paths still work with the shared generator.